With Orca, a combo box that cannot be typed into does not say its value. On focus Orca speaks the label and "combo box" but not the chosen entry. When the user picks another entry with the arrow keys on the closed combo, nothing is spoken at all, so they cannot tell what they chose. Orca should read the current entry with the label, for example "Grupa combo box Kobieta", and should speak each new entry as the arrows reach it. A combo that the program fills or sets while the user is in another field must stay silent.

Today AccessibleCombo is a plain QAccessibleWidget with role ComboBox. Its name comes from the accessible name or the buddy label, its Value is the current text, and its children are the pop-up list and, when the combo is editable, the line edit. That is correct for a reader that asks for the value. Orca, though, takes a combo's value from its text. Qt 6.4 gives it no selection interface over AT-SPI. An editable combo works because its line edit child carries text, but a non-editable combo has no text interface, so Orca has nothing to read after the role. Orca also ignores Qt's value-change notice for a combo, which is why an arrow-key change on the closed combo goes unspoken. What it does speak is the entry the focus moves to.

So I make AccessibleCombo also a QAccessibleTextInterface and hand it out from interface_cast only when the combo is not editable. The editable case must stay as it is, because Orca reads that value from the line, and two text sources would only confuse things. The interface is read-only over currentText(). text() clamps its offsets: a negative or too-large end becomes the length, and the start is clamped into 0..end. The other members are inert: the cursor sits at 0, there is no selection, characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string. With nothing chosen (index -1) the text is empty and the count is 0.

For the change itself, I connect currentIndexChanged in the constructor. Where the entry is announced is the delicate part. I send a Focus event for the list's child at that index, and only when the index is valid, the combo has focus, and the view is not visible. An open list already reports its own current entry, and a combo filled or set by the program while focus is elsewhere must not pull the reader away. A setCurrentIndex done while the user sits on the combo still counts, since it is the value they would hear. The event goes through announce() from AccessibleToggle.h, so that header has to be included. I'm assuming announce is the shared hook a test listener can catch, which probably needs a quick check. One open question is that the connection is made per interface. If Qt creates the interface more than once for the same combo, the slot could fire twice, and that is worth a look.

The tests should pin down three cases for the text: a chosen entry reads "Kobieta" with the name "Grupa"; nothing chosen reads as empty text; and an editable combo exposes no text interface of its own while its line child reads the entry. They should also cover out-of-range offsets and a LineBoundary read that returns the whole string.

For announcements, the tests need three cases. Down on the focused combo tells "Kobieta". A programmatic set while on the combo tells it too. A set while a line edit elsewhere holds focus tells nothing. These run through a listener that records the names of Focus events.